The grid's in-cell editor misbehaves in everyday use. Switching to another window and back throws away what was typed. Pressing a heading, a scroll bar or a cell with the right button leaves the grid without an open editor. Esc does nothing useful. Ctrl+X, C and V cannot act on a selected range of cells. The anchor is also recorded as the cell that was current before the click, not the cell pressed.

Wanted:
- Typing survives a window switch.
- Any press on the grid reopens the editor.
- Esc cancels the edit and keeps focus on the grid.
- Clipboard keys on the grid, or a pasted block in the editor, ask for a range cut, copy or paste.
- The tests pin all of this down.

Today the grid tests encode the old rules. AnotherWindowDropsTheTypingAndComingBackReopensTheEditor expects the editor to close when another window activates and to come back holding the cell's stored text. HeadingPressKeepsTheEdit expects that after "h" the editor is closed, so the next Enter reopens it on cell (1, 1) and does not commit and move. HeadingsPressed expects no editor after heading presses. The mouse-down test checks that the anchor stays at (3, 3), the cell current before the press. Many step lists also begin with "h" only to give the grid the focus with the editor closed. The header's new rules break every one of those assumptions.

The cause is in the header's editing rules. The grid gaining the focus now opens the editor whatever part was pressed: a cell, a heading, a scroll bar, with any button. A window switch leaves the editor open with its text. Losing the focus to another control of the program still drops the typing. Esc closes the editor without storing and leaves the grid focused. So I need a new way to reach "grid focused, editor closed", and Esc is the natural one. I replace the "h" prefixes with "c1.1 Esc". The heading, scroll bar and right-button cases become their own steps: each stores the typed text and reopens the editor, so a following Enter commits and moves to (2, 1).

The test's step language needs a few more verbs:
- "r" for a right click on a cell.
- "s" for a click on the vertical scroll bar. I force that bar always on so it has a size to click.
- "w" for a switch to a second window and back.
- "k" for the access key of a new push button.
- "^" for a Ctrl key.

The button goes through takeFocusWhenPressed. Its access key therefore takes the focus before acting, as assistive technology or a keyboard user would trigger it, and the editor must then drop its text. That case shows the difference from a window switch, which keeps the text.

The anchor expectation moves into the parameterised table as an optional field. AnchorIsTheCellPressed checks that after "m3.3 c2.1" the anchor is (2, 1). RightPressWhileTyping checks that a right press on (3, 3) does not become the anchor: only a press the grid acts on sets it, and the anchor stays at (1, 1). The notifications test keeps its signal counts. Adding Esc raises the focus-gained count to three, because the press, the heading and Esc each hand the grid the focus.

For the clipboard I give each case a real QtClipboard preloaded with text and hand it to the view with setClipboard. I then record the rangeCommand signals as a string of X, C and V. The cases cover four behaviours:
- On the grid, Ctrl+X, C and V all ask for range commands.
- In the editor, the same keys edit the editor's text. Cutting, typing, pasting and copying should leave "yr2c2r2c2" in cell (2, 2) and ask for nothing.
- In the editor, Ctrl+V of a text with a TAB and CRLF line ends asks for Paste.
- A lone "7\n" also asks for Paste, since any line end marks a block.

Edge cases worth pinning: Esc in the editor must not write anything. The "commands" check runs for every case, so no other step may raise rangeCommand by accident. The editor-open expectation for heading presses flips to true. The window-switch case must leave (2, 2) holding "x" after Enter, with the cursor at (3, 2).